The listener reserves a POST body's whole announced size the moment it is admitted. A few clients that announce large bodies and send nothing can fill the shared budget and get every other upload refused with 503. One address can also take the whole budget, and a client that reads answers very slowly can hold its connection indefinitely. Body memory should be counted only as bytes actually arrive and should be bounded per peer as well. Answers should have a minimum delivery rate, with both new limits settable as `maxbodyperpeer` and `minsendrate`.

Today each session adds its announced length to `Impl.PendingBody` when `AdmitBody` runs, keeps its share in `PendingHeld`, and gives it back through `Received`. So an announced body costs its full size even before any of it comes in. I will charge a body as its bytes arrive, plus room for one read, through a `ChargeBody` that refuses with 503 and closes when a bound would be passed. A matching `ReleaseBody` hands the charge back. I will replace the peer map of client counts with entries that hold both the client count and the body bytes. Each connection keeps a pointer to its own entry, which is sound because an entry lives as long as its peer has a connection open. That gives a per-peer body bound next to the global one. Separately, I will add a minimum send rate: after the first `KeepAliveTimeXferSec`, an answer of n bytes must finish within n / rate further seconds.

The settings struct, the listener defaults and the config reader all need the two new fields and their keys. Tests should check that several announced bodies, together over the bound but with nothing sent, still leave room for a real upload. They should also check that one peer going over its own bound gets 503 and a closed connection, and that a client reading an answer too slowly is cut off.